When the calendar is laid out at its minimum size, the today button under the grid takes height from the grid. The last week ends up hidden behind the button. Clicking there scrolls the grid and picks a date a week later. The calendar should ask for enough room to show the month bar, the day initials, all six weeks and the today button together.

EstonianCalendar derives from QCalendarWidget and places a today_ push button below the grid. It does not override minimumSizeHint, so the base class reports a size that covers only the navigation bar and the grid. A layout that squeezes the widget down to that hint leaves no room for the button. The button then eats into the grid's height, the bottom week row is covered, and a click there scrolls the table view under the pointer. The user gets a date one week later than the one they aimed at.

I'll override minimumSizeHint rather than fix the size from outside. Then every container that honours the hint gets it right. The height grows by the button's sizeHint height plus the layout spacing. The spacing is clamped at zero because spacing() can be -1, and I treat a missing layout as zero. The width is raised so it is at least the button's width. The header needs the override declaration. A test should show the widget at its minimum size and check that the sixth week row and the button do not overlap, and that a click on a last-week cell selects that exact date.